The match setup form (TTweakForm1) has no view in the Win32 form host. Opening it from the program therefore shows no window. It needs to be registered like the settings and search forms, and it should carry the program's icon, so users can edit match settings in the Win32 build.

RegisterViews currently maps form type names to view factories for the forms it knows about. TSearchForm is one of them, and it is built through MakeSearchView with a static_cast of the FormModel. "TTweakForm1" has no entry, so the host probably has nothing to build when that form is shown. I'll follow the existing pattern and add a RegisterView call that casts to TTweakForm1 and calls MakeTweakView. Unlike the search view, this one also takes ProgramIcon(), so I'll need the program pictures header as well as the match setup window and Win32 view headers.

The registration key has to match the form's type name exactly, or the lookup will still miss. MakeTweakView's signature with an icon argument still needs checking. A test should confirm that showing TTweakForm1 produces a view. The related match setup fixture now marks blocks with MarkWrittenAreas over the data area, and that is worth keeping consistent with this work.